Parsing large drawing files is slower than it should be. Two costs stand out. The first is reading the memory-mapped input, which takes a page fault every few pages as the reader walks the file. The second is holding entities for the model space and the block pool, which are stored in a way that costs more than needed for big files. The entity storage should become cheaper. Block resolution must keep working the same way: it drops unwanted entities, compacts the rest and renumbers each block's range. Reading the input should stop faulting page by page.

Right now resolveBlocks takes the drawing's model entities and block-pool entities as std::vector<Entity> references. It marks dropped entries in dropModel and dropPool. It then compacts in place by move-assigning the survivors forward, resizes the container down to the survivor count, and rewrites each Block's firstEntity and entityCount. The drawing's mutableEntities and mutableBlockEntities are changing to return a MappedVector<Entity>, so the references here have to follow. That container probably has no resize, only a way to shrink, so I call truncate(out) to cut it down. I use a plain copy-assignment instead of std::move, since Entity in that storage is probably trivially copyable and a move buys nothing. I still need to check that MappedVector's operator[] returns an assignable reference. I also need to confirm that truncate never needs to grow the container, which holds here because out is never larger than the original size.

For the mapped reader, mmap is called with only MAP_PRIVATE, so pages fault in lazily while the parser scans. Adding MAP_POPULATE asks the kernel to prefault the whole range in one pass. It is simpler than an madvise call afterwards. The zero-size early return and the MAP_FAILED fallback stay the same. MAP_POPULATE is Linux-specific, so other platforms may need a guard; that still needs a check.

Tests should cover resolveBlocks on a drawing where some model and pool entities are dropped. They should check survivor order, the final sizes, and that every block's firstEntity and entityCount span exactly its kept entities, including a block that ends up empty. Loading an empty file should still succeed.